Posting or removing a voucher line runs several steps: the line itself, the roll-up of the amounts into the plan accounts and their parents, and the party's balance. If a later step fails, for example because the party's balance cannot be updated, the earlier steps stay in the books. That leaves a line or plan totals that no longer match the party balances. A posting or removal should be all-or-nothing. On failure the books should look as they did before, the user should still see the database error, and the rejected line should still be recorded as it is today.

Today IV inserts the line into vkt_vou, adds its amounts to the account and its parent accounts in the plan, and then adjusts the party row in vkt_pc. For a payment it probably also marks the matching invoice line through its `mesc` column. BV does the reverse. These steps probably run one after another with nothing tying them together. When the `vkt_pc` update aborts, the inserted line, the higher `haber05` totals and the settlement mark all stay. A removal that fails halfway leaves the line gone while the party still carries its amount.

I want each of IV and BV to run inside one unit that is rolled back on any failure before the error is reported. A savepoint is probably better than a plain transaction, because these routines may be called while a larger operation already has a transaction open. Undoing each step by hand with reverse updates is the other route I can see. I'd rather not take it: a compensating statement can fail for the same reason the original did.

Error reporting must keep its current shape. CSQL shows the error text as an Info box, then the failing statement, then the line's values. The failed line still goes into nopaso.dbf. The rollback should not add or remove prompts. Parent rollups such as account "12" must come back too, not only the leaf account. I'll need to check that the helpers IV calls don't commit on their own partway through.

The test should force the party step to fail with a trigger that aborts updates of `saldos` on `vkt_pc`. For a payment against a posted invoice, it should check that vkt_vou still holds one row, that `haber05` is zero on the leaf and the parent, and that the invoice's `mesc` is still empty. It should also check the three prompts and the single nopaso.dbf record. Then BV on the invoice should leave the line, the plan `debe05` values and the party `saldos` untouched and show the error. The test ends with `expectBalancesMatchLines`.